The Windows printing code resets the floating-point mode by hand before each return, and some exits miss it. For example, returning early with no printer attached, or asking for the attached printer's name, can hand control back with the mode a driver or system DLL left behind. The program's long-double arithmetic then runs at the wrong precision. Every printing entry point should reliably return with the program's numeric mode. The "printer by name" choice should go from both backends. The report font and the default job name should be defined once and shared by the Windows and Qt backends.

The Windows printing entry points (AttachPrinterDC, AttachPrinter, PrintText, PrintLineBreak, DetachPrinter) each call SetNumericMode by hand at the exits the author remembered. AttachPrinterDC resets the mode on a failed StartDocW and on success, but returns false for a null dc without resetting it. That case follows DetachPrinter, which resets the mode only when a job was attached, so with no job attached nothing resets it. PrintText and PrintLineBreak return early with no job and do not touch the mode. AttachedPrinterName never resets it. AttachPrinter repeats the reset on every failure branch and leans on AttachPrinterDC for the rest. The x87 control word can be left at 53 bits, or with exceptions unmasked, by the spooler, printer drivers or the common dialog library. A 64-bit thread also starts at 53 bits. So any missed exit can quietly hand the program the wrong precision.

I want one shape for all of this instead of reset calls scattered across every return. I will add a KeepingNumericMode helper to the shared toolkit header. It takes the body as a lambda and makes sure the program's numeric mode is in force when the call returns. It should pass the body's return value through, which is why the header needs type_traits, so bool and std::string bodies work unchanged. Each entry point then becomes a thin wrapper, and a plain return anywhere in the body is fine. I prefer this to leaving SetNumericMode calls in place, because the missed exits show that hand-placed calls drift. Making SetNumericMode itself more robust would not help when it is simply not called.

Nesting needs care. AttachPrinter calls DetachPrinter and AttachPrinterDC, and AttachPrinterDC calls DetachPrinter, all inside their own wrappers. The helper must behave correctly when nested, and the outermost wrapper should be the one that decides the mode at the final return. The Qt backend also drops its own SetNumericMode calls in ChoosePrinter, AttachPrinterNow and DetachPrinterNow. The dialog procedure's callback loses its trailing reset. Both presumably now rely on the same helper at their public entry points, which still needs a look to confirm every public function there is wrapped.

Alongside this, I am removing the named-printer path. AttachPrinter loses its printerName parameter and the CreateDCW branch for PrinterChoice::Named. The Qt side drops its setPrinterName branch too, so both backends offer the same choices: default or user-chosen. Every caller of AttachPrinter and the PrinterChoice enum itself need updating. Any code still passing a printer name will fail to compile, which is what I want. The device name from the dialog still fills the job's printer name, with "Printer" when it comes back empty.

The font face, point size and default job name move into the shared header as PrintFontFace, PrintFontPoints and DefaultPrintJobName. The local PrintFontPoints constant goes, and CreatePrintFont converts the face through WideFromProgramText. The document-name fallback becomes a single conversion of either the given name or DefaultPrintJobName. The Qt ReportFont and setDocName read the same constants, so the two backends cannot disagree.

Behaviour to keep:
- Cancel in the dialog still returns true with nothing attached.
- A dialog error returns false.
- A missing hDC returns false.
- A failed StartDocW deletes an owned dc.

A test should check the x87 control word and MXCSR after each public call, including the early-return paths: PrintText and PrintLineBreak with no job, AttachedPrinterName, and AttachPrinterDC with a null dc. It should also check a metafile DC attach, which skips the spooler, and that the created font uses the shared face and size.